Rewriting a device cache file under Device_Info can expose a half-written or empty file. Anyone who already has the old file open, such as a second instance or a copy in progress, may read a truncated or mixed image. A rewrite should swap in the new image whole. Open readers should keep the complete old image, and no stray temporary file should be left behind.

WriteDeviceCache probably opens the existing path for writing and truncates it before it writes the 10432 bytes. An open reader on some platforms then sees the file shrink to nothing or hold a mix of old and new bytes. A crash during the write leaves a short file, and ReadDeviceCache then has to reject it as partial. Rewriting in place is the cause. A lock around writes would not help a reader who simply holds the file open, and it would do nothing for an interrupted write. So I write the whole image to a temporary file beside the target and rename it over the old one. Something like QSaveFile fits, and it discards the temporary file if the write fails. On Windows, replacing a file another handle holds open may behave differently, so that still needs a look.

The test writes one pattern image and opens the file read-only. It then writes a second image and reads through the old handle. That read must give all 10432 bytes, with the first image starting after the 4-byte prefix. A fresh ReadDeviceCache must return the second image. Listing the folder, hidden files included, must show only the one file.